A disk kind whose partitions claim more blocks than their chains cannot yet answer well whether named structure meets the top directory's chain. Such a kind cannot trace the answer, so it should fall back to the plain question: does any entry in use name structure at all? It should get that answer without copying the base class's check. Behaviour for existing kinds must stay the same.

Today `Disk::namedStructureMeetsChain` opens with an inline `std::none_of` over `top.slots()`. It returns false when no slot that is `inUse` has an entry for which `namesStructure` holds. Only after that does it walk the chain, the directories below, and REL side sectors. The method is virtual, and its comment already invites kinds whose directories are not linked chains to override it. A kind whose partitions claim more than their chains will probably override it too. That kind cannot say more than "some entry names structure". As things stand it would have to copy the `none_of` predicate, and the copy could drift from the base check.

I will lift that predicate into a protected, non-virtual helper on `Disk` that answers whether any in-use entry names structure. The base method will call it as its early exit, and its later loop will read `top.slots()` directly. I keep the helper non-virtual because it is a fact about the listing, not a policy for each kind. It must still skip slots that are not in use. I will extend the header comment to cover the partition case and shorten the comment on `replacedTop`. Tests should check that the base answer is unchanged. A top listing whose structure-naming entries are all unused should still give false.